Writing a sound to a WAVE file can fail partway, either in a write or when the file is closed. When that happens, the truncated file is left on disk, and other code may mistake it for a valid sound. A failed save should leave no file behind, in the same way other writers in the project handle a failed output.

In WriteWaveFile, when the malloc of the PCM copy fails, the file is closed and deleted with std::remove before ERR_MEM is returned. The later failure path is different. If FileWrite returns short or FileClose fails, the function sets the error argument and returns ERR_WRITEFILE without deleting anything, so a half-written WAVE stays on disk.

The same gap exists in the chunk extractor, DosStringToFile, the network download and the QMPK pack/unpack code, so I am giving them all one shared helper, RemoveFailedOutput, in platform/fileops. I will use it for both failure paths here instead of adding another std::remove. That keeps the behaviour the same everywhere.

The file must be closed before it is removed, which the current ordering already does. A test should force a close or write failure and check two things: the output file is gone, and ERR_WRITEFILE is still reported with the name as the argument. A successful write must keep the file.